In the cell-configuration dialog, the resize handles can only be moved to an element by clicking it with the mouse. Pressing Tab on the band should move the handles to the next element in use, and after the last element return to the band. This makes keyboard editing possible.

Right now TFormConfCelda::eventFilter handles mouse presses on the elements and on Panel1, and resizes of PanelCelda. A Tab press on PanelCelda does nothing useful for the handles, so the only way to retarget SizeControl1 is to click. I want to catch the KeyPress for Qt::Key_Tab on PanelCelda, but only when SizeControl1->Objetivo() is set. I build a cycle that starts with PanelCelda and then lists the Elementos that are in use, meaning not hidden and with a nonzero Tag. I find the current target in that cycle and call PonObjetivo on the next one, wrapping around with a modulo. If the current target is not in the list, I treat it as index 0 so the cycle still moves forward. I return true so Qt does not also move keyboard focus. I could have used real focus chaining, but the handles follow the SizeControl target and not the widget focus, so driving PonObjetivo directly keeps things consistent. The file needs a QKeyEvent include.

In the test, I start from the band as the target with two elements in use. The first Tab should land on Elementos[0] and enable BBorrar. The second should land on Elementos[1], and the third should go back to PanelCelda.